A comment describing a static's guard, where the compiler tests the first byte and the second marks a start under way, currently sits stranded after the accessor functions. Move it above them so readers meet the layout before the helpers that depend on it.

The file keeps each static's guard as a std::uint64_t. Done returns a pointer to its first byte and Starting returns a pointer to the byte after it. The comment explaining that layout comes after both accessors, separated from them by a blank line. The next comment, for EndStart, follows right behind it, so a reader probably takes it as a loose note or even as part of EndStart's description. Nothing about behaviour is wrong; the problem is only where the explanation sits.

I'll move the two comment lines so they sit directly above Done. That way they head the pair of accessors they describe, and only one blank line is left between Starting and EndStart's comment. Putting separate comments on each function would repeat the same point twice, and the layout is one idea covering both bytes. No code, locking or signatures change, so nothing else needs updating and no test is affected.